Several declarations and definitions wrap before they reach the project's line width, and some trailing comments and operator breaks are laid out inconsistently. The code should follow one formatting style throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

In this header, the GetAndDecrypt declaration is split across two lines even though the whole signature fits on one line within the wider column limit. The matching definition elsewhere is split the same way, and so are GetFieldByRef, SetField, ReadEFormulaFile and others. Elsewhere the code breaks long lines at different points and aligns trailing comments by hand. The cause is probably the formatter configuration and earlier manual wrapping falling out of step. I'll run the formatter over the tree rather than hand-edit individual lines, so that every declaration is joined or rewrapped by the same rule and declarations stay consistent with their definitions.

This is purely a layout change. Parameter types, order, defaults and behaviour do not change, so no new test is needed. A full build and the existing test run should still pass. I'll check that the header declaration and its definition end up with identical text, and that the reformatted comments still sit next to the fields they describe.